The code that measures how many UTF-8 bytes a UTF-16 string needs exists in three copies: the text writer, a saver's anonymous namespace, and the sizing pass of Utf16ToUtf8. The three must agree on surrogate handling but can drift apart. I want a single shared definition that all callers use, cheap enough for the savers, which size every text value.

Today vlxtext declares Utf8Length in its header and defines it out of line in its source file. The saver has an identical copy in an anonymous namespace. Utf16ToUtf8 runs its own loop without the NonAscii flag. All three count code units the same way: under 0x80 is one byte, under 0x800 is two, a high surrogate followed by a low surrogate is four together, and anything else is three. The else branch covers an unpaired surrogate, which is written as U+FFFD. If someone changes the converter's output, these counts could stop matching what gets written, and EncodeUtf8 depends on getting exactly that length.

I'll put one inline Utf8Length, with its NonAscii out-parameter, in platform/sys/Utf.h next to the converters. It has to be inline because the savers call it for every text value. Utf16ToUtf8 will call it and ignore the flag. In the vlxtext header I'll swap the declaration for using sys::Utf8Length, so its callers keep the same name. I'll also remove the out-of-line definition and the saver's copy. Tests should check ASCII-only input with NonAscii false, two-byte units, a valid surrogate pair counting as four, and a lone high or low surrogate counting as three, including a high surrogate as the last unit.